The code style is inconsistent across the project. Some files indent with four spaces, others with two. Trailing comments are not lined up, and line wrapping and include order vary. This header for the tile-sheet art generator is one of the four-space files. It should match the project's two-space convention so that diffs stay clean and the files read alike.

This header declares the sheet helpers, such as cellOfFace and faceAtCell, and the structs TileStyle and FaceParts. The struct members are indented four spaces. The rest of the code base is moving to a two-space layout, probably driven by a shared formatter configuration. That configuration also aligns consecutive trailing comments. Here the comment after cellOfFace starts earlier than the one after faceAtCell. Nothing about behaviour is wrong. The only problem is that reformatting the whole tree would keep touching this file until it matches.

I want a pure whitespace change. The members of TileStyle and FaceParts move to two-space indentation. The comment on cellOfFace gets padded so it lines up with the comment on faceAtCell. Member order, types and comment wording stay exactly as they are, because TileStyle is probably initialised elsewhere with aggregate initialisation in declaration order. The other files in the same pass get the same treatment: brace placement, joined short ifs, sorted includes and rewrapped long lines. No test needs adding. The check is that the project builds and the existing tests still pass unchanged.